Two installations of the same provider can share one server, for example one restored from a backup of the other. Today a counter the program trusts never consults the insurer's history, so the other installation's names get sent a second time. An emptied, rewritten, hand-typed or older paths file can also leave a number that looks trusted. Every transmission should first move past the highest name already in the history, for today and for later days. A counter line with no number should count as unsure and not be refused. The clerk should never be asked to type a number.

Today the send path reads the history only when the counter is marked unsure. The grid in `LeOHistoricoUmaVezEPassaDoMaiorNumeroDeHoje` pins this with the case "contador certo não pergunta": a sure "1" goes out as 002 with zero consultations, even though 002 is already in the history. `CopiaRestauradaNoDiaDeEnviosNaoRepeteNomes` expects a single history read across three sends. Suppose installation B, restored from A's backup, sends 010 to 012. When A comes back with its sure counter at 9, it would send 010 again, and the server would conclude the same name twice.

My fix is to read the history before every send, sure or not. The next number moves past the highest one already held, looking under both the documentation name (SMHT) and the zip name. A sure counter whose history is out of reach goes out as it stands and stays sure. An unsure one sends nothing, tells the clerk to transmit again when the connection returns, and stays unsure. The test expectations therefore depend on both the mark and the connection: after a send, unsure holds only when the counter was unsure and the history was down. When nothing goes out, the unsure flag keeps whatever value it had. I also expect one history read per send, so the restored-copy test should count three.

Clocks are the next edge. If B's clock runs a day ahead, its names carry tomorrow's date. A has to move past numbers held for later days too, and the message should say "dias seguintes". If the largest number held for a later day is 999, there is no next number, so nothing goes out and the message should say "Confira a data e a hora". A date in a name that does not exist, such as 321226, must be ignored. On B's day, with the history down, A's sure counter must then continue from 013 to 014 and not reuse B's 010 to 012.

Next, what counts as trusted. A counter line without a number is what the options' window writes back from an empty counter. Refusing it would leave the clerk stuck, and the old wording asked for "número da última" transmission, which makes the clerk guess. So the empty line leaves the tables of refused values and is read as "0" or as the value the start-up took, with the counter unsure. A number the clerk types into that file, or an older copy put back, is not something the program wrote, so it must also stay unsure. The other files suggest a stamp built from the inode and the byte digest for this. That is better than trusting the bytes alone, because a copied file can match byte for byte.

The `ConfereContador` helper `baseDe` needs to accept a computed day, so its parameter becomes a QString. I'll add a `DuasInstalacoes` fixture that moves A's counter files aside by rename, which keeps the same inodes, and starts B from a copy with its counter marked unsure. A `concluidos` map counts each concluded name.

The test should pin down several things. For A untouched, emptied, rewritten empty, typed back to 9, or restored from an old copy, the next send is 013. The unsure flag matches what each case expects. With the history down, an unsure counter sends nothing, shows exactly one box, and never asks for a number. Every concluded name appears once. Each case runs ten days apart, with the earlier history forgotten, so the reply stays within one page.